The help-manual GUI tests are longer and more scattered than they need to be. Some checks run twice: the missing-bookmark case opens its own viewer, and the no-manual-in-the-window case repeats what the engine-level help tests already check. Others stop at the first mismatch, so a broken outline or entry point shows only one wrong value. I want fewer, tighter tests that still cover the same behaviour: bookmark nesting, opening at a topic or at the start, the menu, button and F1 entry points, and the message when no viewer exists. A failure should show everything that came out.

At present the outline test collects titles and depths into two separate lists and compares them one after the other. The depth comparison is an ASSERT, so it ends the test. A file-level recursive `Walk` helper does the tree walk and is used only by `Outline`. I plan to move the walk into `Outline` as a recursive lambda over the local `QPdfBookmarkModel`. A lambda cannot call itself by name, so it has to be held in a `std::function`, which means adding `<functional>`. Each row then becomes the depth followed by the title, and the rows are joined with `|` into one string. If the titles, the trailing blanks or the nesting go wrong, the message shows the whole outline at once. The page checks on `rows[4]` stay after it, behind the ASSERT.

Next, the viewer tests. `MissingBookmarkIsToldAndTheManualStaysOpenAtItsStart` first opens "Chapter 2 " only to get the viewer away from page 0, then asks for "Chapter 2". The test just before it already leaves the viewer scrolled onto later pages, so I'll put the missing-bookmark steps at its end and rename it to cover both outcomes. The checks stay the same: one viewer kept across calls, exactly one dialog reading 没有发现:Chapter 2, the viewer still visible, page 0 and scroll value 0. The `currentPage() > 0` precondition is no longer needed because the loop's `laterPage` rows already establish it. I'm dropping the window-title, top-level-row-count and document-status checks. They are incidental to what the test is named for.

The main-window entry-point test currently asserts step by step. It checks F1 and "这是什么？" in PhiD, then the menu, then the button in TaoD and F1 in MaoD. An early failure hides everything after it. I'll write an `ask(name, f1)` lambda that activates the window, focuses the field, presses F1 or triggers SBHPDF, and returns the viewer's current bookmark, or "none" when there is no viewer or it is hidden. Inside a lambda that returns a value I can't use ASSERT, so the focus and activation checks become EXPECT. The results are collected in order and compared as one string, "none|none|第一章 系统安装 |加热时间 |质量 ". The field no longer has to be an `EditDWidget`, so that include goes away too. I'll also drop the `HelpTopic()` checks. The engine-level test `OnlyAQuantityFieldAndOnlyF1OpenTheManual` checks the topic staying unchanged when the wrong control or key is used.

One subtlety is ordering. Both PhiD probes run before the menu opens the viewer. "none" therefore means no viewer was created, not that an existing one stayed on its old bookmark.

The `HelpServices` test currently builds a `MainWindow` in an empty folder, triggers MHPDF, and expects two dialogs. The engine-level `HelpWithoutManual` test already checks the in-window message and the file it names, for both folder forms. I'll narrow this test to `QtUiServices::showManual` with no viewer built in: exactly one dialog, naming /opt/kolvane/Manual.pdf. The `TempDir` and the window are no longer needed.

To confirm the new tests, I'd want to see that a wrong depth or a missing trailing blank changes the joined outline string. An entry point that wrongly opens the viewer should turn a "none" into a title. Throughout, the tests must still expect no extra dialogs and only one `HelpViewer` child.